The local cache's background refresh only knows a server address. The host may be set up to use TLS, a login with named users, or a list of servers for the same database, and then the refresh cannot reach the data. A refresh should use the TLS, login and server list that were in force when it was requested, not whatever the host has later. If the server in use does not answer, it should try the others in turn. The copy should still be kept in the file of the server in use. The cache tests need to cover all of this.

The cache constructor is changing to take a function that returns a CacheAccess: the server in use, the other servers of the same database, the TLS client settings and an optional login. Today the test fixture keeps a bare net::ServerAddress in endpoint_ and hands the cache a lambda returning it. The fixture has to follow the new signature. I'll replace endpoint_ with a CacheAccess member, access_. SetUp fills access_.server, and MakeCache hands the cache a lambda returning access_. The test that changes the port to make a refresh fail now changes access_.server.port. The file-name test formats its expected name from access_.server.port. Its last check, that another server has a file of its own, changes the same field.

A smaller option would be to keep the address provider and have the background thread read TLS and login from the host's settings when it fetches. I reject that. It reads shared settings off the owning thread, and a refresh queued before the user changes settings would run with settings it was never asked with. The header contract says each request takes its access on the calling thread. So the tests have to prove the settings are captured at request time and not read later.

The merge test is the natural place for that. While the first fetch is held at the gate, I'll turn TLS on and request once. Then I turn TLS off and make the twenty merged requests, and turn TLS on again before opening the gate. The test server does not speak TLS. The expected two refreshes and two backend calls therefore succeed only if the one follow-up fetch takes the TLS setting of the last request, as it was when that request was made. If the waiting entry kept the earlier TLS-on setting, it would fail. If the settings were read when the fetch runs, the final TLS-on would break it. The comment on that test should say this plainly, because the toggling looks odd otherwise.

Failover needs a test of its own. I'll set the server in use to a port where nothing answers and list it first in servers, with the live server after it. Then one request should end in Refreshed with exactly one backend call. The fetch goes through TNetConnection's server list, so it is probably the connection that moves past the dead entry. The copy must then land in the file named after the server in use, not the one that answered. Reading VersionIn back from the cache, which looks up by the server in use, pins that. The failure message should say so.

There are edge cases to keep in mind. The queue is still keyed on table and server address, so a TLS or login change merges into a waiting entry and does not add one. The merge test depends on that. The failed-refresh test still has to restore access_.server to the live address before reading back, so Read looks in the right file. The password must never appear in a failure detail. That test still checks only that the detail is not empty, so it should keep passing unchanged.

Beyond this test file, the header comment, the fetch routine that passes servers, TLS and login to the connection, and every other caller of the constructor all change. The report tests already do: they build a CacheAccess and add a TLS-with-login case. Any other place that constructs TLocalCache still needs a look, so that it passes the host's current access.